Reading a stored received message reports failure as a plain string, where empty means success, so callers must compare text and can silently ignore a failed read. The read should report success or failure the way the rest of the mail code does, and ignoring its result should be flagged.

Today ReadStoredMail returns a string. If the component's ReadMail reply is not a list, the function hands back reply.text as is. Once it fills in the mail from the list items it returns "". Pop3Inbox::Read then checks for an empty string and wraps anything else in Status::Corrupt itself. I want the function to return Status directly, and the header declaration gets [[nodiscard]] so a dropped result is caught by the compiler. The Corrupt wrapping moves into the function, and Read just passes the status through.

There is one edge case to keep. A non-list reply with empty text has always counted as "nothing to read", which is success, not corruption. So an empty text maps to Status::OK() and any other text becomes Corrupt carrying that text. I'll note this in a comment.

On failure, *mail is left untouched. The header comment needs rewording to match.

Tests should pin down three things: an empty text reply gives OK, a non-empty text reply gives Corrupt with the same message, and a list reply fills the mail and gives OK.